Today the calculation form can only be copied, with Ctrl+Shift+C. Users also want to save it as a document by pressing Ctrl+S from anywhere in the form. The Windows message loop recognises just that one copy chord per window, so there is no way to bind a second one. A form should be able to bind several Ctrl and Ctrl+Shift letter shortcuts, each running its own action.

At present, KeyboardShortcut checks for one fixed chord: 'C' with Control and Shift. It then looks up the top-level window in a map keyed only by HWND, via CopyAction and SetCopyAction. Because the window is the only key, each form can hold a single action, and the key itself is hard-coded in the loop. I'll key the map by window and key together. The key is the virtual-key code, with 0x100 added when Shift is held. That way Ctrl+S and Ctrl+Shift+C live side by side without needing a second map or a nested one. The loop then asks ShortcutAction whenever Control is down, passing root, msg.wParam and shift. I'm using root rather than calling GetAncestor again, since it is already computed earlier in the function. The map goes into an anonymous namespace so that only the accessors can reach it.

For letters, virtual-key codes match the capital ASCII letter, so callers pass 'S' or 'C' as a char. The header comment has to say that the letter must be capital. With the Shift bit, Ctrl+S and Ctrl+Shift+S stay distinct. Keys with no entry still fall through to the rest of the loop. The callers need updating too: AddCopyShortcut becomes AddShortcut and takes the key and the shift flag, and the Qt side needs the same rework. A test should check that Ctrl+S runs its own action, that Ctrl+Shift+C still copies, and that Ctrl+S does not trigger an action bound to Ctrl+Shift+S.